The transport and lifecycle tests have grown repetitive and uneven. Several tests repeat the same setup for two held-note bars. Some calls play a count of blocks, which hides the span of musical time they cover. One test checks nothing but the legato overlap value. The enable/disable behaviour is split across two overlapping tests. The offset comparison keeps hand-written helper loops.

I want a tighter suite with the same coverage. Each test should state the time range it plays in quarter notes. Shared setup should be written once, and related checks should sit in one test.

Right now the transport tests use two ways to drive the engine. `driver.play(start, n)` plays a number of blocks, and `driver.playUntil(start, end)` plays up to a position. With the block count, the reader has to work out how far the engine gets before they can judge an assertion such as "the first note on lands at 4.0". I am moving those call sites to `playUntil` with an explicit end. In the bar-line test that end is 4.02, just past the bar at 4.0, so the expected note lies inside the window. In the absurd-values test it is 0.04, which only needs to get the engine playing before the extreme positions arrive. I need to check each end bound so that the span still covers every event the assertions need.

The host-loop test and the forward-jump test begin with the same three steps. They push `countingConfig(3, 1)`, set the block size to 6000 and play to 7.8. I am moving these into a small free function, `playTwoHeldBars`, which returns the collected events. The host-loop test inspects those events and the jump test ignores them. A fixture would also remove the duplication, but it would force the rest of the suite into `TEST_F` or split the suite just for two tests. A plain function is enough and keeps the tests as they are. The comment that explains the block size moves onto the function so it is not lost.

In the output-offset test I am replacing the `at` lambda with a `startsAt(track, t)` lambda. It filters the events by track itself and uses `std::any_of` with the same 1e-9 tolerance. This is why `<algorithm>` and `<cmath>` get included explicitly rather than relying on transitive includes. The old `ASSERT_FALSE(track1.empty())` guard goes away. An empty track now simply makes `startsAt` return false, so the expectation still fails, only with a less specific message.

The legato-overlap test builds a driver, runs one block and reads `voices.legatoOverlapQN`. The seven-eight test already builds a driver and plays blocks, so I am moving the overlap check there and renaming that test to name both facts. This assumes the overlap value does not depend on the time signature or the tempo that test uses. It checks against the same constant and tolerance as before, so the assertion should tell me if that assumption is wrong.

The two lifecycle tests cover the same toggle from different sides. One checks the request flags with no config pushed. The other disables mid-play and checks that nothing keeps sounding. I am merging them into one sequence with a config pushed. First, enabling while already enabled sets no requests. Then I play to 0.6 and disable. Both `resetRequested` and `allNotesOffRequested` should become 1, the next block should produce no note-ons and clear the reset request, and nothing should be left sounding. Finally, re-enabling requests a reset again and a block at 0.0 plays notes. The one real difference from before is that the stopped-while-disabled block now comes after actual playing, which is the stronger case.

The rest of the suite stays as it is. Similar consolidation is happening in the config-buffer, launch and swing tests, so the same style runs through all of them. The tests should still pin down every behaviour they covered before: anchoring at the bar line, loop and jump handling of held notes, offset shifts per track, robustness against absurd host values, the 64-sample legato overlap, and the full disable/enable cycle.